The map extraction command accepts maps that the client would refuse to load. A ground or altitude file with huge declared dimensions gets fully inflated, which can cost a gigabyte or more. The tool should refuse such maps early, using the same limits as the scene.

Right now extractmap_main calls extractMap(words[1], words[2]), and that inflates the GND and GAT files whole. The size limits live only in the scene loader: groundHeaderFits and altitudeHeaderFits read a fixed header of kMapHeadBytes and call Scene::groundSizeFits or Scene::altitudeFits. I'm moving that header parsing into Scene as groundHeadFits and altitudeHeadFits, with kMapHeadBytes as a Scene constant. Then extractMap takes a set of checks, which are the head byte count and the two functions. I considered copying the limits into the extractor, but the two copies would drift apart. Passing the checks in also keeps the extraction code free of any dependency on the render module.

This entry point builds those checks from dnk::Scene. The fuzzer target does the same, and it has to change too. A header that is too short or has the wrong magic passes the check, and the reader reports it later. A GAT is judged against the width and height the ground actually parsed to. The tests should pin down three cases: the exact refusal messages, the oversized file never being written, and an ordinary demo map still extracting.